The scaled int16-to-float kernels have no test saying what they must produce when the caller has set a non-default floating-point rounding mode. Different builds could reach the result by different arithmetic and quietly disagree. The scaled output should match the double product of each sample and 1/32767, rounded to float in the current mode, for every kernel set and every standard rounding mode.

The parameterized KernelValues suite already checks that rounded conversion follows the current rounding mode and that the clamped reference ignores it and leaves it in place afterwards. Scaled conversion has no such check. A kernel could multiply in float, or use a fused or vectorized path, and still pass under round-to-nearest while giving different bits under FE_UPWARD or FE_DOWNWARD. I want the contract to be exact: the value is the double product s * 3.051850947599719e-05, converted to float, with both steps in whatever mode is active. That allows any implementation strategy as long as the bits match.

The test goes through all 65536 int16 values via everyInt16 for each of FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. It calls scaledMono and builds the expected value while the mode is still set. I put the product through a volatile double so the compiler cannot fold or contract it under the default mode. I restore the saved mode before expectAll runs, so the comparison itself is not affected by the mode under test.